The table keeps its rows in a general-purpose hash map keyed by row key. Load, refresh, widening and view rebuilds all scan or look up rows in it. I want row storage that fits how the table uses it, with no change in visible table behaviour or notifications.

Today `m_rows` is a `std::unordered_map<std::uint32_t, Row>`. `FullLoad` clears it, reserves space and fills it with `operator[]`. `Widen` and `Refresh` look rows up by key through iterators. `Refresh` inserts with `emplace` and deletes with `erase(it)`. `RebuildView` and the deletion scan in `Refresh` walk it with structured bindings. I plan to put a dedicated `TableRowMap<Row>` behind the header I include here. Its interface is narrower: `find` returns a pointer or null, `Set` inserts or overwrites and returns a reference, `erase` takes a key, `ForEach` visits key and row, and it keeps `clear`, `reserve` and `size`. That narrower interface also stops callers from depending on the hash map's iterator details.

Every call site has to move to that interface. The main risk is pointer lifetime. `RebuildView` stores `const Row*` values while it sorts, and `Refresh` holds a `Row*` across `RemoveFromView` and `InsertIntoView`. I still need to confirm that no `Set` or `erase` happens while those pointers are alive. Tests should cover full load, refresh adding, changing and deleting rows with the correct `TABLE_ROW_*` notifications, and `Widen` merging properties into existing rows. They should not assume any iteration order.